The home page tests, like the other screen tests, depend on wall-clock timing. Server replies are delayed by fixed milliseconds so loading states can be checked. Init sleeps 30 ms. Waits use a hard-coded 5000 ms. On a slow or busy machine the loading state can be missed, or the wait can run out, and on a fast one time is wasted. The tests should pass or fail the same way whatever the machine's speed.

Today `recentWaitsForItsAnswer` schedules the history reply with a 1500 ms delay. It hopes the `recentLoading` indicator is visible long enough to verify it and take the screenshot. Then it waits up to 5000 ms for `recentEmpty`. That is a race in both directions. If the machine is slow, the answer can arrive before the checks and the screenshot. The fixed upper bound can also be too tight under load. `openHome` uses its own 5000 ms `qWaitFor`, and init ends with a bare 30 ms sleep that has no condition behind it.

I will hold the history reply until the test releases it, using the fixture's held-reply facility. The loading checks and the `home-recent-loading` screenshot then happen while the request is truly pending. After that the test sets the flag and waits for `recentEmpty` with a plain `QTRY_VERIFY`. A longer delay would only move the race, so holding the reply is the better fix.

`openHome` moves to the shared `Waits::until` helper, so the patience limit lives in one place rather than as a literal 5000. The 30 ms sleep in init goes away. Nothing depends on it, as far as I can tell. The short `qWait(100)` before the screenshot stays, probably as settling time for the picture. The other page tests get the same treatment.

The test should pin down three things:
- the loading indicator is visible and the empty state hidden while the reply is held;
- the empty state shows only after release;
- the loading indicator is hidden at the end.